A queued upload file larger than 64 MB is still sent to the router, and it fails there with an unclear result. Such a file should be refused before anything goes out, and the user should be told it is too large. A missing or unreadable source should likewise get its own distinct code, not the generic "no answer" one, so the queue can explain the real problem.

Today a source that cannot be opened makes the transfer log "TarnsferBT-FileStream fail::" and return 10, which is kNoAnswer. The queue then shows the same connection-failure text it uses for a router that did not reply. Nothing checks the size, so an oversized file is streamed until the router rejects it. I want two new answer codes in the BtAnswer enum, kTooLarge at 11 and kUnreadable at 12, and a note that both are decided locally, so the router never saw the file. The transfer code has to check the size before its first request. The queue needs matching messages that keep the entry in the list.

In the transfer test I will make a sparse file at (64 << 20) + 1 bytes. That is one byte over the limit, and resize means no real 64 MB is written. The test expects kTooLarge, no requests on the transport and an empty temp folder. The missing-file test should compare against kUnreadable instead of a bare 10. Whether a file of exactly 64 MB is accepted still needs a look in the check itself.